The helper's decode path is moving off the display Bitmap. spi::Decode is to return a picture section that the helper fills and hands over, and Bitmap::CreateShared is going away. That leaves the benchmark's decode comparison broken. Its third timing, which decodes in this process into shared memory to show what the section itself costs, no longer builds. The comparison still needs to build and report the helper's decode against the same module decoding in this process, along with their ratio.

CompareDecodes currently times three things for each run. The first is slot.DecodePicture() through the helper. The second is spi::Decode(*module, path) in this process. The third is spi::Decode(*module, path, Bitmap::CreateShared) into shared memory. It fails the fixture if any of the three decodes fails, then prints the helper median, the local median, the helper/local ratio against the 1.05 goal, and a line for the shared-memory median. After the rework, spi::Decode takes a MakePicture that returns a unique_ptr<PictureSection>, and it defaults to PictureSection::Create. Bitmap::CreateShared no longer exists, so the third call cannot compile.

I could switch that call to PictureSection::Create. But that is now the default for spi::Decode, so the "local" run already decodes into a section, and the third timing would just measure the same thing twice. So I'm dropping the shared vector, its timing, its failure check and its printed line, and removing the sentence about it from the file's header comment. What remains are the helper and local vectors, the failure check on helped and decoded, and the existing ratio output. The ratio should still mean the same thing: the helper's cost over the in-process decode. The local decode should still return a non-null picture for the JPEG and PNG fixtures. The other parts of the benchmark probably do not touch CreateShared, but that needs a quick check.